The help page is built in two places, and each place has its own private copy of the HTML-escaping routine. One copy is in the panel help builder and the other is in the tool-section builder. The two are identical today. The risk is that a later fix to one, such as escaping another character, leaves the other behind, and then the panel and tool parts of the same page escape text differently. Both builders should share one escaping routine and go on producing the same output as now. Its rule, with an example, should be written down where other code can find it.

In this file an anonymous-namespace helper called escaped turns &, <, >, and " into entities and passes every other character through unchanged. The file uses it for table cells in cells and throughout toolHelpHtml: the heading id and title, the summary line, equations, the CSV column list, notes and references. The panel help builder has its own private escaped with the same switch. The two match apart from the const on the loop variable, but nothing keeps them that way.

The fix is to have one definition. The panel help source already includes the help header, and that header already declares helpHtml and documents toolHelpHtml. That makes it the obvious home. I'll make the panel file's function public under the name escapedHtml and move it out of that file's anonymous namespace, which still holds number, row and the other helpers. I'll declare it in the header with <string_view> included and a short comment that gives the rule and an example. Then I'll delete the copy here and call escapedHtml at every spot that used escaped. I rename it rather than exporting escaped because escaped is too generic a name for the pyrelon namespace, and escapedHtml says what sort of escaping it does. I considered a separate utility header, but a new file for one function seems too much. The help header is where both callers already look.

Behaviour has to stay byte-for-byte the same. The shared body is the panel file's version. The only change to it is that the loop variable becomes const char, which this file already used. UTF-8 bytes pass through unchanged, so the "…" in the tool summary line and "°C" in units are fine. The literal " Window: Tools &gt; " is already pre-escaped and is not passed through the function, so it stays as it is. Single quotes are not escaped in either version. That is fine because the only attribute written is id="tool-…", which uses double quotes. Some of the lines that call escapedHtml get longer, so they will need rewrapping for the formatter. That is cosmetic only.

Nothing else should change. This file presumably includes the help header already, because it defines toolHelpHtml. If it doesn't, it needs the include. I should also check that no other file defines its own escapedHtml or still calls the old escaped name, since that would fail to link or compile once the panel file's copy becomes public.

A test should cover escapedHtml itself, using the example given in the header comment. It should also confirm that multi-byte UTF-8 such as "°C" comes back unchanged. On the output side, a tool descriptor whose title, note or equation contains & or < should produce the entity forms in toolHelpHtml. The generated help page as a whole should match its previous output.